On Compaq hardware, the two 640-wide entries in the chipset mode table (mode 2Eh) seem to be described with only a width. The chip lays those rows out 1024 bytes apart, so pictures probably come out sheared. Those entries should carry the right pitch. Separately, resetting the board in tests should not need to know about the graphics module's individual globals.

In the chipset table, Compaq's first two slots use BIOS_PITCH(0x2E, 1024), but the two 640-wide slots use BIOS_WIDTH(0x2E, 640). Going by the names, BIOS_WIDTH sets a width and BIOS_PITCH sets a pitch, so the 640 entries probably never ask for a 1024-byte stride. The Compaq chip's own mode list describes 2Eh as 640×480 with a 1024 pitch. I will spell these two entries out as {CALL_BIOS, 0x2E, 640, 1024}, which I read as width 640 and pitch 1024. Adding yet another helper macro for a single chipset seems like more than this needs. A test should set the Compaq 640 mode and check both the width and the pitch the program records.

This file also defines the global screen_state screen. The test helper start_board currently clears adapter, screen and vesa_granularity_kib one by one. I plan to move the screen definition next to the rest of the graphics state and have start_board call a single reset_graphics_state(). Then new state cannot be left out of the reset. I still need to check every user of screen so that it links against the new definition.